The record take queue is sized by the caller as a raw sample count, worked out here from the project rate for mono input. The real guarantee should be a duration: input waits that long before a block is lost, at any sample rate and channel count. The nearby comment also misdescribes what the ring protects against.

Today the editor passes the take queue a capacity in samples, projectSampleRate times an integer TakeQueueSeconds. That makes every caller do the sizing arithmetic, and it silently assumes one channel. The comment says the ring covers a GUI thread that is busy rendering or painting. But the queue's own tests say its spill thread keeps the ring drained even when the GUI thread drains nothing, so a busy GUI thread loses none. What the ring actually bounds is how long input can wait for the spill thread when it is off the CPU. I'll rewrite the comment to say that.

So I'll have start take seconds, rate and channels, and let the queue compute its capacity. I'll make TakeQueueSeconds a double to match, and pass 1 channel here, as before. I'd rather change the queue than add a channel factor at this call site, because every caller would otherwise repeat that arithmetic. The queue tests need the new start signature too, the ring-lapping case expressed as 3.5 blocks at 44100. They should also pin down that input sized at 0.25 seconds arrives whole at both 44100 mono and 192000 stereo, whether or not the spill thread ran meanwhile. A block larger than the ring should still be dropped whole and counted.